Selecting an instance of a dynamic block shows only the ordinary block reference rows in the property palette. The block's own parameters are missing, and so is the "Custom Properties" part of the listing. Users have to open the block editor or use grips to see or change values such as a stretch distance or a visibility state. Each shown dynamic property should appear as an editable row in the "Custom" group and be printed in the listing. Ordinary blocks should look the same as they do now.

Right now GetPropertyNamesDynamic for an ordinary reference adds the ref rows, the attribute rows and the annotative property. Nothing in it looks at whether the block record is a representation of a dynamic block. I plan to add a row builder, addDynamicBlockRows, called between the ref rows and the attribute rows. It gives one row per shown property of the reference's block. Each row gets its own getter, setter and read-only predicate, following the pattern the attribute rows already use. The listing gets a matching PrintDynamicBlockInfo that prints nothing for ordinary blocks.

Each row needs a per-object description, and I am modelling it on the existing index-carrying description. It stores the property's position in the reference's property list (GetProperty) and uses the property's name as the row name. The position alone is not enough, because the list can shift between building the rows and editing them, for example after a visibility change or another edit. So every get, set and read-only check compares the name again and refuses on a mismatch instead of touching the wrong parameter. Properties that cannot be edited should report read-only.

Tests should cover several things. A dynamic reference should get its rows in the right order, an ordinary block should get none, and a set should change the value and leave the other rows alone. A stale index whose name no longer matches should be refused. The listing section should appear only for dynamic blocks.